The final comparison keeps the minimized functions' values in a second full expanded table. At large sizes that table alone takes hundreds of megabytes. The values are now to come from a lighter final-output representation that produces rows as they are read. Finding constant and equal functions must still work on it and give the same results as on an expanded table.

Today `find_constant_functions` and `find_equal_functions` have overloads only for `TermTable` and `ExpandedTable`, and each forwards to the templated `mark_constants` and `mark_equals`. `Problem::expanded_final_output` is becoming the new final-output type, so each function needs one more overload that forwards the same way. The templates stay as they are except for one constant in `mark_equals`, and the final output only has to offer the row access they already use. `mark_equals` first compares pairs over `kFirstRows` (4096) rows. Pairs still alike after that are compared row by row. Once `kLongComparesByRows` (8) such long compares have run, it turns all columns into `ColumnBits` once. That budget assumes rows are cheap to read again. With the final output every read builds the row, so repeated row-by-row passes cost far more. For that type I set the budget to 0, so a long compare goes straight to bits. I pick it at compile time with `std::is_same_v` instead of adding a runtime parameter, which keeps the other two callers unchanged. I still need to check how the counter is compared against the budget, so that 0 really means bits on the first long compare.

Elsewhere the table display gets a `FinalOutput` overload, comparison mode only, with statistics skipped. `format_expanded_rows` becomes a template, and `proof_of` compares row by row. A test should pin down constant and equal marks matching the expanded-table results, including pairs that differ only after row 4096, and don't-care handling.